Issuing personnel numbers handles things that are not regular files poorly. A link, FIFO or device under a month's name in the data folder is skipped without a word. A folder, link, FIFO or device at the number file's own name probably stops issuing altogether, although the file could be rebuilt from the months. The planner should be told of every such month. Whatever stands at the number file's name should be set aside untouched and the file made again. Issuing a number checked only against the file should also stop being part of the public interface.

In the collector's walk, `собрать` calls `файл(з)` only for regular files, so anything else under a month's name is dropped without being recorded. In `файл`, an `openat` with `O_NOFOLLOW` that fails with `ELOOP` is also ignored, so a month made into a link after the listing vanishes without notice. Meanwhile every unreadable file from `Обойти_папку` goes into `пропущенные`, even journals or notes that hold no numbers. I will name non-files under a month's name as "Файл данных поврежден" with their kind (link, named pipe, device, socket), treat `ELOOP` the same way as "ссылка, а не файл", and count unreadable files only when they carry a month's name. A missing data folder still counts as holding no month. Following the link instead is not an option: the walk must never read through a link, and the existing five-two and outside-link test depends on that.

For the number file, a non-file at its name counts as damage, like an empty or truncated file. It is moved aside under its dated name without being opened or followed, named to the planner, and the file is rebuilt from the months. Raising an error would block issuing for no good reason. If it cannot be moved aside, `Ошибка_файла_данных` is raised and nothing is issued.

The path-taking `Генератор_табельного_номера` checks only the file and skips the months. I will take it out of this header and move it to a separate draw header under a name that says so, for tests and the benchmark only, and state that the program's only issuers are `Выдать_табельные_номера` and the no-argument generator. Tests should pin the dialog text for a month-named link and show that a folder, FIFO or link at the number file's name is moved aside as it is and the number still issued.